On the last page of the teacher arrangement wizard, the [预览] (Preview) button does nothing. The page's own text tells users to click it to look up and check the arranged teachers. Users need Preview to open the teaching-plan browser inside the main window. Each click should give a fresh browser, so the results can be checked before re-arranging or moving on.

The done page of Tfrm_teacher_guide is built by addDoneRows, which creates the preview and redo rows. Only the redo button is returned and used here. The btn_preview button on that page is never connected, and it probably starts disabled as a placeholder. I can find it by object name with findChild on done.page, enable it, and connect its clicked signal. The handler looks up the MDI area with mdiAreaOf(this) and does nothing if there is none.

I am not reusing frame::show_form, which the arrcourse guide uses for its priority button, because it probably brings an existing window to the front instead of making a new one. The wanted behaviour is a new browser on every preview. So I create a Tfrm_teach_course_brower directly, add it with addSubWindow, and set WA_DeleteOnClose on both the widget and the sub-window so repeated previews do not pile up hidden windows. The file needs to include Tfrm_teach_course.h.

The test should click btn_preview twice and check that two browser windows are open under main. It should then drive one of them, pressing btn_add and reaching the maintenance dialog.